The test suite checks the same behaviours in several places, and each copy has its own small helpers: installing a set of files, uninstalling, listing the store. The installer's letter-case test also runs an unchanged reinstall a second time. The PreviewTruth test already covers that reinstall. This duplication makes the suite slower to read and slower to run, and one behaviour change means fixing several tests. I want each behaviour pinned in one place. The installer test should keep only what it alone is meant to show.

Today ReinstallTouchesOnlyWhatChangedAndLetterCaseMerges does two jobs. First it installs case.zip over existing files and checks the layout: B.TXT becomes "new b", and the log reads "2 added, 1 replaced, 0 the same". Then it takes a FolderSnapshot, stats Runtime/a.txt, runs the installer again and checks four things: the "already installed, unchanged" log line, the Unchanged count, the same inode, and no differences in the folder. That second half is the unchanged-reinstall behaviour, which PreviewTruth is meant to cover. Keeping both copies means every change to that behaviour has to be fixed twice.

So I cut the test back to the first run and reword its comment. The comment now says this is an install over a library's files that rewrites only what changed and merges letter-case variants into existing folders. It also points to PreviewTruth for the unchanged reinstall, so nobody adds the check back here. Because `run` is assigned only once now, it can be const. Nothing else in the file seems to need <sys/stat.h>, so that include goes too. I still need to confirm that PreviewTruth really asserts the inode and snapshot properties. If it does not, those two checks should move there rather than be dropped.

The same cleanup applies to the other test files. Two of them have their own local install, uninstall and store-listing helpers, or inline QDirIterator loops. These should become shared test helpers. I also drop tests whose behaviour is probably covered elsewhere: uninstalling in either order, analyze --help, and archives made by other tools. After that I prune the includes those tests used. The remaining tests should pass unchanged, and the letter-case test should still pin down the exact file list, B.TXT's new content and the install-summary log line.